Block library names that contain a lone carriage return do not survive being encoded and decoded again, so the fuzzer has to filter them out before checking the round trip. Any name the decoder accepts should be written and read back exactly as it was.

Right now the fuzz target decodes the input into names and checks that, if a file part is present, the name never contains a slash or "..". It then builds a filtered list, clean, that drops every name containing '\r', and only checks that DecodeLibrary(EncodeLibrary(clean)) equals clean. The comment admits that a lone CR does not survive line-ending handling. So the encoder probably writes the CR raw, and on reading it back it gets folded into or split as a line end. That means a user's name can quietly change when saved.

I want the encoder to escape or otherwise keep a lone CR so the decoder gets back the exact string. That fix belongs in BlockLibrary, which I still need to look at, since I probably also need to handle CRLF and a CR at the end of a name. Once that works, the filter in the fuzzer goes away and the check uses names directly. The harness then pins down that every decodable list round-trips unchanged. A unit test should also cover a name with a lone CR in the middle and one with a CR at the end.